Changing a single field of a stored booking record, such as a template's usage counter or a cost centre, currently means copying the whole record out of its list, editing the copy and writing it all back. This pattern repeats wherever one field is reset or bumped, which makes the code verbose and probably costs more than needed. Such small edits should happen in place on the stored record, with the same results as today.

Today `VorlageBenutzt`, `VorlagenNutzungLoeschen` and `KStellenEntfernen` each follow the same three steps. They call `Lesen(i)` to get a full `buchungstyp` copy, change one field (`nutzung` or `kstelle`), then call `Setzen(i, copy)`. The two loops first check the field through the read-only view (`[i].nutzung()`, `[i].kstelle()`) and skip records that are already zero. I want the list to take a callable that edits the record in place, `Aendern(i, lambda)`, so each site shrinks to one expression. A per-field setter on the view would also work, but it would need one method per field. The lambda form covers any field and keeps the copy-out and write-back inside the list.

The behaviour has to stay identical. `VorlageBenutzt` still ignores positions below zero or at or beyond `Count()`, and both loops still skip records whose field is already zero. `KStellenEntfernen` still walks all five lists: `buchungen`, `terminbuchungen`, `rgmBuchungen`, `vorlagen` and `filter`. At the same time I am dropping `BuchungSicht::Position()`. I need to search the project for remaining callers before that goes. Tests should check that `nutzung` rises by exactly one, that out-of-range positions change nothing, that usage counts reset to zero, that `kstelle` becomes zero in every list, and that the other fields of each record survive unchanged.